The main window tests still read the design's settings, draw settings and flowsheet straight out of the shared application context. Those tables are now owned by the design editor that the main window exposes, so reading them from the context no longer shows what the window actually holds. The checks need to read the window's own editor state instead. Then the tests of default settings, line settings, equipment cells and the save-default flag reflect the state the user sees and edits.

Today this test opens a main window and checks its shape in twips, the grid's column count, and several values. It checks settings cells (0,3) "1788", (1,3) "9528", (0,4) "##.00", and (1,4) equal to 1. It checks draw line_settings 5 and 6 ("10", "40") and equipment cell (36,109) being 0. All of these are read through app.ctx.settings, app.ctx.draw and app.ctx.sheet. Elsewhere the design data is moving behind DesignEditor. Other tests already read window->editor().sheet(), settings() and draw(), and the settings dialog is now built from an editor and tool state rather than a whole context. Once that happens, the context copies are probably no longer the state the window loads into, so these assertions would be checking the wrong thing.

I keep every expected value as it is and only change where each value is read, to w.editor().settings(), w.editor().draw() and w.editor().sheet(). That also means including editor/design_editor.h, because the test needs the full DesignEditor type to call those accessors. I am not reaching into the context for any of these any more. That would keep two sources of truth alive.

Checks that do not go through these tables stay unchanged. These include the window size, the background colour, the message boxes being empty, the hidden mnufile1 actions and the save-default box being clear. The point the test pins down is that the settings read from the ini file and the default draw and equipment values land in the editor the window owns.